The relay settings page still goes by the old "Rtr" names in its model and UI: the page state, its header, the event enum and the mode-rule header. The rest of the code calls this page "Rele". The naming should be consistent so the relay image unpacking and packing, the mode rules and the page tests all use the same vocabulary.

Today UnpackReleImage and PackReleImage take an RtrPageState from RtrPageState.h. Inside they work with RtrOutputState, RtrEvent and a per-output partitions array. SetPartitionChecks sets the checked state of those partition boxes. So a function named for the relay image speaks in terms of another page's types. In this header I switch the include to RelePageState.h and change both signatures to PageState. The byte layout stays the same: the masks in bytes 0..19, the short-block rule and the BadData rule do not change.

Elsewhere I rename RtrEvent to ReleEvent and RtrOutputState to OutputState. The partitions array becomes bindings. SetPartitionChecks leaves the mode-rules header, and the unpacking code calls SetBindingChecks instead; I still need to check where that function now lives. The mode-rules header itself becomes ReleModeRules.h. The page tests switch to ReleSettingsPage through the shared pagetest::PageTest fixture, and they reset state with ReleInitialState() in place of a default-constructed state. Those tests should still show that clicking a mode applies its rule, and that running it twice gives the same state as once.